On a busy machine, preparing the incoming deck for a beat-matched transition (skip or automatic) can take longer than the fixed lead the planner allows. When the chosen beat passes before the incoming deck is ready, the transition starts late and has to catch up instead of landing on its beat. The planner should adapt to how long preparation has recently taken, aiming far enough ahead and starting preparation early enough that later transitions start exactly on their beat even when the machine is slow.

Today `prepareLead` returns `kPrepareLeadSeconds`, plus `kLoadLeadSeconds` when the incoming track is not loaded. The decision in `automatic` of whether the aimed beat can still be made compares it against `position + kReachSeconds`, and `nextBeat` searches from that same point. These are fixed constants. If preparing (the seek and cue) takes longer than the lead, the fired transition arrives after its beat and has to catch up. The engine has no way to tell the planner that preparation is slow.

I want the planner to take a `preparing` duration, meaning the time preparation took recently. Both the lead and the reach become the larger of the existing constant and `kPreparingMargin` times `preparing`. The load lead is still added on top of the prepare lead only when the track is not loaded, so a pending load stays covered by its own lead. I use max rather than a sum so that a fast machine keeps exactly today's timings. A `preparing` of zero reproduces the old behaviour, and that is why the header gives these parameters a default of 0.0. A new `reach` helper keeps the engine's `requestTransition` consistent with the planner. The engine has to record the measurement, but only when the target was already held on standby, so that load time does not inflate the figure. It then passes `m_preparing.recent()` at every call site: loop planning, automatic scheduling, and explicit requests.

A test should make every seek slow, then run two skips in a row. The first skip catches up. The second should not catch up, and it should start with the outgoing deck within half a millisecond of its beat.